Selecting a record such as a propeller entry shows only a placeholder telling the user to switch to the hex view. Records should open in a proper editing form that loads from the open document and saves back through it, with preview and sound playback where they apply. Each form should also keep the user's choices from one record to the next, which matters for editing many records at once.

Today the record maker in the DisplayFactory constructor ignores the services entirely. It always returns a CPlaceholderView built from the record's title plus a hint about View > As Hex. I want it to try a real form first and keep the placeholder as the fallback for records with no form. To do this the maker needs the document, the file and a way to play sounds, so DisplayServices gains two callbacks, document and play_sound. When no document is supplied, the forms are meant not to be offered, and I pass a null document in that case. Whether the form builder then declines, so the placeholder shows, still needs a look.

I also want each form to keep its choice between records. Rebuilding state on every call would lose that, so I create a shared FormMaterials once in the constructor and capture it in the lambda. That way it lives as long as the factory. A test should check three things: a record with a form gets that form, one without still gets the placeholder text, and the materials persist across two records.